Effects whose definition declares audio slots have audio routing controls that the framework defines outside the XML definition. Today these controls never enter the instance's parameter handle map. The fetch routine only leaves a note that they will join later. So the audio feature and the preset collection cannot look them up. Fetch them with the rest. Skip any control the host lacks, and keep one broken audio slot from taking the others down with it.

Right now the lazy fetch under the parameter mutex fills the handle map with the definition parameters and the preset controls such as save_preset. It then stops at a placeholder comment about audio routing controls. These controls are not in the definition, so the fetch has no names or types for them. The instance parameters object needs to be told about them before the first fetch. I'm giving it a small description per control: a name, a kind (boolean, integer, double, choice or string) and a group number. It also gets a setter that stores the list and the slot count under the mutex. The effect constructor will call the setter once it knows the definition has audio slots.

I'm not hardcoding the audio names here, which the placeholder might suggest. The audio code owns that list, and the preset actions need the same names as collected controls. During the fetch, a control the host reports as not existing is skipped quietly, because minimal hosts may lack some. A fetch exception inside a group above zero logs the slot and skips the rest of that group, which suppresses only the later members. Group zero controls fail one at a time. Tests should cover these cases: a missing control is skipped, a throw mid-group skips the rest of that slot but not the next one, and a slot count of zero fetches nothing extra.